In the yearly chart, a record whose date key names a real year but not a real calendar day is silently dropped. Examples are 20110230 and 20111300. Because of this, the bars no longer add up to the totals of those records. Every such record should count in the year its key names. Only keys that name no year should stay out: year 0, or a year of five or more digits.

Today YearlyView keeps a record only when its Date is at most MaxChartedDateKey (99991231) and QDate::isValid accepts the year, month and day taken from the key. That check does two jobs at once. It rightly stops year 0 and five-digit years from stretching the chart over up to 429,496 mostly empty years. It also throws away records like 20111340, which sit inside 2011, so the year's bar undercounts them. The range of years is the only thing that matters here. I will replace the day check with a plain key-range test: years 1 to 9999 mean keys from 10000 up to 99999999. I will express that as a Min/Max pair in the header and update the header comment to match.

Because the sort is by Date, keys below 10000 sort to the front and keys above 99999999 to the back. The year loop therefore no longer needs its per-record check. The checker helper that mirrors the yearly logic has to use the same range. Tests should cover several things. Bars should add up to the record totals for damaged days. The boundary keys 10000 (year 1) and 99999999 should be included. 9999 and 100000000 should be excluded. The no-year keys should stay at the ends of the sorted store, and a list with only such keys should give no bars.